Several parts of the program still depend on boost::filesystem for small jobs: checking whether two paths name the same folder before copying a directory tree, reading the text of a symbolic link when a file is kept for a later restore, and removing a path or creating folders. We want these jobs handled by our own platform file-system layer, so the boost dependency can be dropped. The behaviour must stay the same: links followed when comparing, no failure reported for something already absent, and errors reported through errno like the rest of the layer.

In this file, `CopyLink` reads a link's text itself. It reaches the source through `ReachedPath`, calls `readlinkat` into a `PATH_MAX` buffer, trims the buffer to the returned length and returns `errno` on failure. A file-local helper called `SameFile` checks whether the entry at `to` is the file already opened: it compares `st_dev` and `st_ino` from `StatusOf`, and unless `anyName` is set it also requires the same name. Elsewhere, callers use `fs::equivalent` and `read_symlink` for the same kinds of questions. Replacing those needs public platform calls that compare two paths and read a link.

For the path comparison I take the name `SameFile(first, second)`. Its header text says links are followed and that it returns false when either status cannot be read, which matches how `fs::equivalent` with an error code was used. I build it on `GetIdentity` and `FileIdentity` equality rather than calling stat again here, so there is one notion of identity. The file-local helper then gets a new name, `IsOpenedFile`. It means something different: it looks at the entry itself against an already opened file, and it cares about names. An overload sharing the name would hide that difference, so the one call in `CopyFile` switches to the new name.

Reading the link moves out of `CopyLink` into `ReadLink`, and `CopyLink` calls it and keeps returning `errno` when it fails. `errno` still comes from either the `Reached()` check or `readlinkat`, since nothing in between touches it. `ReadLink` fills a local string and only moves it into `text` on success, so the caller's string is left alone on failure. `std::move` needs `<utility>`. The header also declares `CreateFolders` and `RemoveEntry`; those still need a look to confirm where they are implemented. `RemoveEntry` has to treat an absent entry as success and never follow a link, because the previous-file restore relied on boost's `remove` returning no error for a missing path.

Tests should cover several things. Reading the link made in the pinned-folders fixture must give exactly "x.c". A failed read must leave the text untouched. `RemoveEntry` on a link must remove only the link. `CreateFolders` must build nested folders. `SameFile` must hold for a folder and a link to it, and be false when one side is missing. `CopyFile` onto the source must still be refused as before.